A large pocket query holds a full copy of every cache's listing in memory for the whole run, and that copy is bigger than it needs to be. The "groundspeak:" prefix on every element inside a cache element takes about a fifth of a pocket query's size. The namespace declarations and the encoded hints are copied too, although the waypoint already carries the hint. Each waypoint also holds its own copy of a cache type string, though a pocket query has only a dozen types. The stored listing should shrink accordingly. The listing view, the summary and the exporter must still read it correctly.

Today the reader keeps each waypoint's cache element verbatim in Waypoint::Listing. That means every child is named "groundspeak:name", "groundspeak:logs", "groundspeak:log" and so on, plus the xmlns attributes and the encoded_hints element. The listing code here reads all of it by those prefixed names. ParseListing calls Text(cache, "groundspeak:...") for the fields and walks the attributes, logs and travelbugs. SummarizeListing's scanner matches "groundspeak:type", "groundspeak:container", "groundspeak:difficulty" and "groundspeak:terrain". When encoded_hints is present, ParseListing takes the hint from it; otherwise it uses w.Hint unless that is kMissingHint.

The reader is changing what it stores. Inside the cache element, element names lose the "groundspeak:" prefix. The cache element keeps its own name. The xmlns attributes and encoded_hints are dropped, and the listing is squeezed. A shared StoredName helper in the listing header documents this format and maps a written tag to its stored name. The consequence for this file is that every lookup must use the bare name: "name", "placed_by", "owner", "type", "container", "difficulty", "terrain", "country", "state", "attributes"/"attribute", "short_description", "long_description", "logs"/"log" with "date", "type", "finder", "text", and "travelbugs"/"travelbug" with "name". The child of the cache element is still looked up by the full name "groundspeak:cache", because that element keeps its name.

I could accept both prefixed and bare names so that older listings still parse. But Listing is probably built only by the reader within a run and is not persisted; that is worth a quick look. Doing double lookups everywhere would just hide mistakes. So I write the bare names directly here rather than wrapping each in StoredName, since this code only ever reads stored listings. The exporter uses StoredName where it already loops over the written tag names.

For the hint, the stored cache no longer has encoded_hints, so the branch that reads it can never fire. The hint now comes only from w.Hint, which the reader still sets from encoded_hints before building the listing. The kMissingHint check stays, so a file with no hint still yields an empty hint. The typeGiven test becomes cache.child("type"), which keeps the rule that the reader's fallback type counts only when the file gave a type somewhere.

There is an edge case in SummarizeListing, which scans raw bytes instead of parsing. With bare names, a "type" element nested inside a log could in principle match. But the scanner only looks at the cache element's direct children, as I read the loop, so log types are not picked up. Text inside CDATA or comments that looks like "<difficulty>" must still be skipped, as before.

Tests should build listings in the stored form. That means bare child names inside a groundspeak:cache and no encoded_hints. They should check that the summary takes container, difficulty and terrain from the direct children and ignores CDATA and comments. They should check that ParseListing fills title, logs, attributes and travel bugs, and that the hint comes from w.Hint and is empty when w.Hint is kMissingHint. A round trip through the reader should also confirm that the hint survives even though it is no longer in the listing.